The formatting of the `ahead` declaration in TMixer::Pulse should match what the project's formatter produces. Today it hangs off a long ternary that is aligned deep to the right, so formatting checks flag it and later edits bring in unrelated whitespace noise. Behaviour must not change.

Today `ahead` is built from a ternary whose `:` branch is aligned under the `?` at a deep column. The `std::clamp` call then has to wrap, so its last argument sits on a continuation line of its own. The value does not change: `DaysFromMs(TickMs)` before the first decision, otherwise `now - ledger.LastDecision` clamped between `DaysFromMs(PulseLengthMs)` and `DaysFromSeconds(LongestHoldSeconds)`. The other files touched at the same time get the same kind of treatment, with realigned trailing comments, broken stream chains and split brace initialisers. So this is probably a formatter run with updated settings, not a hand edit.

I will break the line before `?` and `:`, each with a continuation indent. That lets the whole `std::clamp` call fit on one line. I change only whitespace: no logic, names or comments, and `ledger.LastDecision = now` stays right after it. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report this file as clean.